Another process of the same user can cut a named shared-memory object short (ftruncate) at any moment, even mid-access, and touching a page beyond the new end kills our process with SIGBUS. A check of the size at entry cannot stop a cut made after it. Users of the mapping need to survive such a cut, notice it, and use the mapping again once the object is whole.

Today the header only offers objectSize(), a single fstat. Callers such as the message area run it at entry, under their mutex, and keep away from the area while it is short. A peer that truncates without taking the mutex still races that check, and any later touch of a missing page is fatal. I will give the class a MappingGuard member from platform/mapping_guard.h, and three new calls. guard() starts watching the mapping. cut() reports that a guarded fault found the object short, after which the mapping holds private zero pages. whole() checks whether the object covers the mapping: while guarded and not cut, it just reads the last byte. After a cut it does an fstat and maps the object back in once it is whole again. An object that is not guarded falls back to fstat.

On Windows nothing can cut the object, so guard() returns false there. The move constructor, move assignment and reset() must carry or release the guard. Callers need to check cut() after reading, since the data may be zeros. Tests should cover a truncate during an access without a crash, cut() turning true, whole() restoring the mapping after the object regrows, and guard() on an invalid mapping.